When the bootstrap library is loaded by a relative path from a working folder that has since been removed, it falls back to a descriptor that holds its folder. That fallback can go wrong in two ways. The program may close that descriptor and reuse its number for another folder, or the system may have no /proc through which the descriptor's path leads anywhere. In either case the bootstrap should load no client at all and log an error saying so, never a library from the wrong folder. The tests need to prove both cases, and skip cleanly where /proc cannot be hidden.

Today `NeverOpensAClientByARelativePath` runs two rows in death-test children: a working folder changed after loading, and one removed before loading. Both expect `kiv_init` to succeed with the client beside the bootstrap and no decoy. The bootstrap is changing to remember the descriptor it opened for its folder along with that folder's device and inode. It checks them before each use and refuses to load when they no longer match, or when the `/proc/self/fd` path does not lead there. Neither failure path is covered, so I am adding rows for both, with the expected outcome inverted.

I am giving the child function two more inputs: what happens between loading and `kiv_init`, and whether the client should load. For the rows that load nothing, success means `KIV_ST_FAIL_LOAD_MODULE`, no decoy marker, no own client, and the captured log holding an ERROR with the text "no client is opened by a path relative to the working folder". Since that status is now an expected result, the child's default status can no longer be `KIV_ST_FAIL_LOAD_MODULE`. Otherwise a broken setup would pass as the wanted failure. I am starting it at `KIV_ST_UNKNOWN_ERROR` instead, and only calling init when every setup step succeeded.

To take over the descriptor's number I don't want to depend on the bootstrap's internals. I am scanning descriptors 0 to 1023 with `fcntl(F_GETFD)` before and after the copy is opened, and requiring exactly one new one. That way a loader that opens extra files makes the setup fail loudly rather than pass by accident. I then open the decoy folder's lib with `O_PATH | O_DIRECTORY` and `dup2` it onto that number. This is the realistic case: same number, different folder, and it would lead straight to the decoy if the bootstrap trusted it.

For the system without /proc, a real mount namespace is more honest than any hook in the library. I am calling `unshare(CLONE_NEWNS)`, falling back to `CLONE_NEWUSER | CLONE_NEWNS` when not root. Then I make `/` recursively private so nothing leaks to the host, and mount a small tmpfs over `/proc`. This must happen in the child before the bootstrap loads, and it needs a single thread. The threadsafe death-test style re-executes the binary, so the child should probably be single-threaded at that point. I am creating the log capture after hiding /proc so that it sees only the run.

Hiding /proc is not possible everywhere: containers often forbid unprivileged user namespaces. I am probing it first in a forked child that just tries and exits. If the probe fails, the row is skipped rather than failed. I am putting that row last so that skipping it is a `break`. `GTEST_SKIP` is called only after `LD_LIBRARY_PATH` is restored, so the environment is never left altered, and it carries the reason. The earlier rows still count, since expectations that already ran stand.

The new headers for these calls are fcntl, sched, sys/mount, sys/wait, cerrno, cstring and set. What the rows pin down is the contract: a descriptor is trusted only while it still holds the same folder and its path still leads there. Otherwise nothing is loaded and the error names the reason. The existing rows are kept to show the ordinary fallback still works.